In the main window, the buttons for "Details ...", "alle Faktoren", "alle Ergebnisse" and "Formelcheck" do nothing today. The result windows and the formula check exist, but the program never creates them or hands them to the main window. Users should be able to open each one from its button. The formula check should start with the formula currently in the input line.

The struct tfenster creates the main window, the info window, the keypad and the equation overview. In its constructor it hands each of these to THauptfenster through setter calls: infofenster_setzen, tastatur_setzen and uebersicht_setzen. The detail window, the factor overview, the quantity calculation and the formula check are never created, so nothing can open them.

In tfenster I create the four windows as members next to the others. Tdetailfenster and TMengenberechnung get the main window in their constructors. TFaktorenuebersicht gets hauptfenster.faktorenuebersicht. TCheck_Oxi needs no argument. Then I register them from the constructor, the same way as the existing windows. The three result windows go through one setter, ergebnisfenster_setzen, because they belong together. The formula check gets its own setter, formelcheck_setzen, because its button first copies Edit1's text into it.

Member order matters. hauptfenster is declared first, so it already exists when the three windows that take it are constructed. Inside THauptfenster, the new pointers start as null and each button handler checks for null, so a window that is not set does nothing. That keeps the main window usable without them, for example in isolated tests.

A test should click each button and check that the matching window opens. For the formula check, it should also check that the window receives the input-line text.